The main window's state-saving code does not match the project's formatting style. Its includes are not in alphabetical order, and several statements run past the column limit. The same is true across the UI sources, which also use four-space indentation and do not follow the expected access-specifier and namespace-comment conventions. The aim is to bring this file into line with the formatter's output without changing any behaviour, so that formatting checks pass and later diffs stay clean.

Right now this file includes "support/settings/program_key.h" before "support/quickmenu/quick_menu.h". Alphabetically "quickmenu" comes before "settings", so the formatter's include sorting flags the pair. Three statements are also too long. The first is the QByteArray construction in ToBytes. The second is the single-line for loop over FAct.Panels() in TfrmMain::SaveWindowState. The third is the WriteInteger call for "hl.DefBackground". The "hl.DefFontColor" call stays on one line because it fits within the limit as written. All of this is cosmetic. ToBytes, FromBytes and the registry writes to the key opened under kMainKey behave exactly as they do now.

I'm fixing this by wrapping the long lines the way the formatter would, not by rewriting the code. Pulling locals out of the long expressions would shorten them too, but it would mean real code edits in a change that is meant to be whitespace only. The for loop keeps its one-statement body without braces, matching the nested KeptChecked loop just below it. Reordering the includes is safe only if neither header depends on the other being included first, and I expect both are self-contained.

Other UI sources need the same treatment. In the ResultView files that means two-space indentation, a one-space indent on access specifiers, and constructor initializers placed one per line. The forward declarations of trawler::results also get split out with a closing namespace comment. No new behaviour test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should produce no further edits.